The dialog UI robot scenarios sometimes fail on loaded Linux/GTK machines. Keyboard tab order isn't what the scenarios expect right after the dialog appears, so focus moves from port to frequency by screen position. The scenarios should only begin once the dialog's real tab order is in effect, so runs are reliable rather than timing-dependent.

Right now WaitShown treats the dialog as ready as soon as IsShownOnScreen() is true. It then swaps g_getPower for the counting wrapper and lets the scenario steps run. Under wxGTK that is too early. wxWidgets only passes the tab order to GTK the first time the window goes idle, and until then GTK orders focus by screen layout, port then frequency. The robot drives everything from a 5 ms timer, so on a busy machine the toolkit may not reach an idle state for a while. A scenario that tabs between controls then sees the wrong order.

I'll add an idle flag to Observed and bind wxEVT_IDLE on the dialog to set it, calling Skip so wx's own idle handling still runs. WaitShown then also requires observed.idle. A fixed delay or slower timer would only make the race rarer, not remove it. The flag is global state like the other Observed fields, so it probably needs a look wherever Observed is reset between scenarios. The check belongs before the g_getPower swap so nothing is counted early. A test should confirm tab navigation follows the dialog's declared order even with the timer keeping the loop busy.